The focus ring shows up when nobody pressed Tab. If a focused widget becomes disabled, for example a button the user just clicked that then disables itself, the focus moves on and the next widget gets the ring, as if the user had been tabbing. The ring should appear only after a Tab or Shift+Tab the user actually typed, or after a shortcut. When the focus was reached by a click or passed on from a disabled widget, no ring should appear.

Today the ring's eventFilter checks the FocusIn reason and calls show() whenever it is Tab, Backtab or Shortcut. Otherwise it hides the ring unless the widget is already the target. The trouble is that Qt also reports TabFocusReason when a focused widget is disabled and Qt hands the focus to the next one. That reason alone cannot tell a typed Tab from this automatic handoff. I will keep a member flag, tabbing_, in the header. The filter already sees application events, so every KeyPress sets the flag to whether the key is Tab or Backtab, and every MouseButtonPress clears it. A Tab-reason FocusIn then shows the ring only while the flag is set. Shortcut focus keeps showing it without any flag, because a shortcut is always a deliberate key. Matching on focus reasons alone cannot work, since both cases carry the same reason.

One edge case is that the flag stays set after a Tab until another key or a click comes. A widget disabled later without other input could still get the ring. That seems acceptable. The header comment wording needs updating too. The test should focus a button by mouse, disable it, check that the focus moved off it, and check that FocusRing::target() stays null.